The effect sources are formatted inconsistently. Some constructor initializer lists and function signatures wrap early even though they would fit on one line, and one-line function bodies sit on the same line as their signatures. The effect files should follow the current formatting rules, so that later changes produce diffs about behaviour only, not whitespace.

The LogoWaveEffect constructor's initializer list breaks after width(0), and ShiftRows breaks before float &phase. Under the line limit these files already reach elsewhere (the CreateTexture calls run well past 100 columns), ShiftRows fits on one line and the initializer list fits more onto its first line. RowShift, by contrast, puts its body on the signature line. This is the mix a formatter gives when its column limit and short-function setting differ from what the rest of the code assumes. The fix is to apply one set of rules: repack the initializers and parameters up to the wider limit, and always put function bodies on their own lines. Hand-editing only this file would leave LogoSpinEffect, LogoTwirlEffect, SphereEffect and the trailing-comment alignment in the Effect class header still out of step. So I reformat them all together.

Nothing about behaviour may change. RowShift still returns int(4 * sin(angle)), ShiftRows keeps the same parameters and still advances phase by 0.1, and the initializers keep their order. The real check is that everything builds and the rendered effects look the same as before. Beyond that, a run of the formatter in check mode should report no further changes.